Programs sharing tables have no way to make several statements across several tables one change that others see whole or not at all. They also cannot tune how long to wait for another program's lock or decide per table whether to keep waiting, and they cannot trade commit durability for speed. Multi-table updates such as a collection need all three.

Today the store's public face only offers setBusyTimeout, which covers another program's exclusive use or maintenance. Once transactions let another program hold a table across several statements, a plain wait is not enough. I want a separate lock timeout, defaulting to 10 s, after which the caller is asked through a handler. The handler gets the table name: true waits another lock timeout, false or no handler fails with "Table is busy: <table> ...". Inside a transaction that already holds other tables I won't ask at all. Two transactions waiting on each other's tables would wait for ever, so that one fails and rolls back. I also add setDurableCommits, default true, so a commit can skip fsync of the journal and tables when speed matters more.

The store is being split across several source files: refresh, apply, rewrite and transaction commit and recovery. They share a private header, and transaction code probably needs to reach the store's internals. So I move the Impl declaration into the public section and expose impl() instead of adding friends. Tests should fork processes and check three things: a transaction is seen whole or not at all, a crash mid-commit is undone, and a busy table reports the table name.